The timesheet window's month close/open and the journal's row history should only be available to someone who logs in with the full-access code. Today nothing ties these features to the role the access code gives. Without that, reporting, foreman or warehouse users could close months or read who changed rows.

In TForm23::Button1Click the access code is turned into a role, and db::setSessionRole gets the matching role name, so the row history records who made each change. The timesheet window (Form19) now has a button to close and reopen a month. The journal (Form1) now has a "История" menu. Both check a permission field before acting: FMayCloseMonths enables the close button, and FMayReadHistory enables the history menu. Nothing sets those fields yet, so the role chosen here never reaches them.

I assign both fields right after the session role is set, each true only when the role is Role::FullAccess. I do this before the Role::None early return on purpose. A wrong code then clears any rights left over from an earlier full-access login instead of leaving them in place. Keeping the rule in the login handler means the rule lives in one place, rather than having each window work out the role again.

This needs the timesheet window header to be included. Both windows should refresh their enabled state when they next show the month state. Tests should check several things: full access enables both features, other roles disable them, and a failed login after a full-access one disables them.